Giving a builder a long run of new symbol names is slower and heavier than it needs to be. A model can name around a hundred thousand symbols in a row before anything settles them. Each fresh name currently costs its own heap node in a hash map, and settling copies every fresh name string before merging it into the sorted list. Symbol creation and settling should scale to runs of that size without per-name allocations or string copies. Lookups, slot numbering and the all-or-nothing behaviour on allocation failure must stay exactly as they are.

Today `Builder::symbol` binary-searches the settled, sorted `names_`. It then looks in `fresh_`, an `unordered_map` from owned string to var node. If the name is new and the builder is not sealed, it inserts the name, interns a var node whose provisional slot is `names_.size() + fresh_.size()`, and erases the entry if interning throws. `settle` copies every fresh pair into a vector of string/node pairs and sorts that vector. It then merges it with `names_`, swaps in the merged lists, clears the map and rewrites the slots.

The cost sits in two places. The map allocates a node per name on top of the string. Settling copies each string a second time, only to move the copy into the merged list. With a hundred thousand names in a row, that is a lot of small allocations and a lot of pointer chasing.

I'll keep the fresh names in two parallel vectors, `fresh_names_` and `fresh_nodes_`, in the order they are given. Lookup goes through one flat `fresh_table_` of 64-bit entries using open addressing with linear probing. Each entry's low 32 bits hold the name's position plus one, with zero meaning free. The high 32 bits hold the top of the name's hash, so a probe that meets a different name usually skips the string compare. The table grows when `2 * (count + 1)` would exceed its size, to twice its size with a floor of 128. That keeps the load at most one half, so the probe loop in `fresh_place` always finds a free slot and terminates. I prefer this to swapping in another node-based container: the names have to be sorted at settle time anyway, so storing them flat and sorting indices is natural. `settle` then sorts a vector of positions by name and moves the strings out of `fresh_names_` during the merge, so nothing is copied.

The failure guarantee has to survive this. In `symbol`, everything that can throw comes before the first visible change. That covers building the owned string, reserving room in both vectors, growing and refilling the table, and interning the node. Growth swaps in a zeroed table and re-enters the existing names, which allocates nothing, so a throw during growth or interning leaves only spare capacity behind. Only after that do I write the table entry and push onto the two reserved vectors, and none of those steps can fail. In `settle`, the order vector and the reserved merged lists exist before the first string moves out. After that, only moves and pushes into reserved space happen. One point needs care: if `std::hash` yields values only 32 bits wide, the tag is zero for every name. That is still correct; the filter just does less work.

The header follows. `<unordered_map>` and the `NameHash` helper go, `fresh_` becomes the three new members plus the private `fresh_place` declaration, and `nodes()`, `names()` and `symbol_nodes()` test `fresh_names_.empty()` before settling. `settle` must clear all three fresh members, so the next fresh name allocates a new table of 128. I also skip the binary search when `names_` is empty, which saves the call for the common first run. Any other code that touched `fresh_` probably needs a look.

Tests should pin these points down. Asking for the same name twice returns the same node, both before and after a settle. A run of names large enough to force several table growths is still found afterwards, and mixing settled and fresh names resolves each correctly. A sealed builder returns `no_node` for unknown names. After settling, each var node's slot equals its position in the sorted `names()`. Provisional slots stay distinct from one another and from settled ones, so no two var nodes ever intern to the same node. If the test harness can inject allocation failures, it should check that a failed `symbol` call leaves lookups and sizes unchanged.